In the translation grid, a translator typing a letter outside code page 1250 sees it turn into '?' at once. The grid should keep what was typed. When saving, the program should say which texts jazyk.ini cannot hold and let the translator save with question marks or go back and fix them.

Today every cell editor in TStringGrid gets a Cp1250Validator from the anonymous CellDelegate. Each letter outside the code page becomes '?' as it is typed, so the translator loses the text without noticing. That is right for ordinary edits but wrong for the translation form, where the problem should be named later rather than hidden at typing time. I'll keep the validator as the default. I'll add a per-grid switch, SetKeepAllLetters, and have the delegate hold a pointer to its grid and skip the validator when the switch is on. That means the delegate leaves the anonymous namespace and becomes a friend. Cells still returns the code page text, so existing callers see '?' for those letters. A new CellFits compares Representable(text) with the text to tell which cells hold such letters. An empty or missing item counts as fitting.

TForm1 turns the switch on. Before the file is written, bUlozitClick checks every non-header cell. Fixed rows and columns are skipped by starting at index 1. The form lists the first ten offenders as language and key, adds a count for the rest, and asks yes or no. On no, it moves to the first bad cell and returns without saving. Tests should pin down several things. With the switch off, typing still becomes '?'. With it on, the typed text stays in the cell. CellFits is false only for cells holding such letters. The save prompt names the right cells, and answering no leaves the file untouched.